The source tree's formatting has drifted. Long calls are wrapped in mixed styles, and trailing comments are aligned with stray extra tabs. Reformatting the code in one consistent style across files keeps later diffs small and readable. It must not change behaviour.

In handle_prefs, the BTN_textlist call for the operating-system popup is wrapped with its arguments aligned under the opening parenthesis. The long translated prompt string then pushes into deep continuation indents. Elsewhere the same pattern shows up in __MACIBM_alert calls, aviorel_log_write and lambdas passed to fatal_after. Trailing comments in struct and array initialisers are also padded with too many tabs. The cause is probably that the code was laid out by hand, or under different formatter settings, than the rest of the project now expects.

I am rerunning the project's formatter instead of fixing single spots by hand, so every file ends up in the same style. Here the call breaks right after the open parenthesis, and its arguments move one indent in. Only whitespace and line breaks change. The stg.os decrement and increment around the call stay as they are, and so do the string text and the '-' separator. There is nothing new to test. The existing widget and alert tests should still build and pass unchanged, which shows behaviour is the same.